The command-line tool cannot draw pages. It always starts a plain core application, so a command that renders a page, such as writing a payment voucher to PDF, has no fonts to draw with. Painting commands should work headless, with no display needed.

Today main builds a QCoreApplication for every non-window command. That is fine for database and schema work, but the new voucher command can write the guide page to a PDF file. Text layout there needs the font database, and that comes only with a QGuiApplication. I keep the core application for the other commands, so they stay light and start as they do now. Only commands that vardo::CommandPaints(raw) reports get the GUI application. I hold it in a unique_ptr to the QCoreApplication base, so the rest of main can go on using the static QCoreApplication calls unchanged.

On a server there is usually no display, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. I do this only when the variable is empty, so anyone who sets it deliberately is still respected. CommandPaints still needs a look: it should probably be true only when --pdf is given, not for every voucher run. A test should run the voucher command with --pdf and no display and check that a PDF file gets written.